The shared dialog helpers are called from many window classes, among them the work-list window, the transfer, dictionary and personnel-record dialogs, and the employee window. Today they live under the `ui` namespace. That name is too generic, and it blurs the line between reusable widget building blocks and per-form UI code. The helpers should be reached under a namespace that says what they are. Every window should keep working exactly as before.

Right now `TWorkListWindow` builds its navigator with `ui::makeDataSetNavigator` and its add/delete/save row with `ui::makeButtonRow`. It creates `ui::RecordFields` in `buildFields` and closes its constructor with `ui::finishDialog`. The other dialogs use the same `ui::` helpers. They also reach `RecordDialog`, `DataSetGrid`, `DepartmentBoxes`, `ButtonSpec`, `enableButtons`, `makeFieldPage`, `finishListDialog`, `addNavigatorButtons` and `centreOnScreen` through it. The helpers are going into `widgets`, so each qualified use has to follow. The cleanest way is to rewrite each call site explicitly. A namespace alias or a `using` would hide which layer a name comes from, and that defeats the purpose of the rename.

In this file that means four spots: the navigator, the button row, `finishDialog` and the `RecordFields` construction. I keep everything else as it is, including the button names and captions, the `runAction` wrappers and the `pending_.remember` check on insert state. The helper headers and any include paths probably need a look too, along with any remaining `ui::` references elsewhere. There is no behaviour to test beyond the build. It is worth checking that the project compiles with no leftover `ui::` qualifiers and that the existing dialog tests still find their buttons by object name.